Form controls built from HTML are fed raw byte strings. A SELECT's option text and value, and a TEXTAREA's lines, go to the control unconverted, so characters outside ASCII in Windows-1252 pages (accented letters, curly quotes, the euro sign) show wrongly in forms. Controls should receive properly decoded UTF-16 text, in line with the viewer's move to UTF-16 for text such as find and the selection.

Today ParseSelectOptions builds each option from the trimmed token text and passes that std::string, along with the optional value, straight to control->AddOption. ParseTextArea collects tokens into `line` and calls control->AddLine with that raw string, both at each symEol and for the leftover line after the end tag. The tokenizer works in single bytes, and the document is treated as Windows-1252, so nothing is decoded at this point. The viewer's public text API is already moving to UTF-16 (FindText takes a std::u16string_view, SelText returns std::u16string), so form controls should hold the same kind of text. I'll decode at the point of handing off, using Windows1252ToUtf16. The tokenizer and TrimBlanks stay byte-oriented, which keeps trimming and symbol matching unchanged.

The value is optional. If it is present it is decoded; if it is absent it stays nullopt, so "no value attribute" is still told apart from an empty one. The empty-text check and the trimming still run on the bytes before decoding. That is fine, since blanks are ASCII. TParseControl's AddOption and AddLine signatures probably need to take UTF-16 strings, and their callers and the controls' storage need a look. A test should feed an option and a textarea containing bytes such as 0xE9 and 0x80 and check that the control receives é and €. It should also check that an option without a value still has no value.